The history journal and the customer selection window each carry their own copy of the same window lifecycle plumbing. Callers must remember to run the load step before showing the window modally. Each form defers its activation handling past the show on its own, guards against unloading twice, and converts twips to pixels itself. The two copies have already drifted in how activation is detected. I want both forms to share one lifecycle, with a single call that loads and shows them, so the behaviour is consistent and new forms don't have to copy it again.

Right now frmHistorySelect is a QDialog that overrides event(). On Show it queues activateWhenActive through a zero-delay timer, and on a later WindowActivate it runs Form_Activate only while m_activationPending is set. It also overrides done() to call Form_Unload, which has its own m_unloaded guard. frmHistory has a different event() override: any Show or WindowActivate queues one deferred Form_Activate. It also has private twipsToPixels and pixelsToTwips helpers. Every caller, including ProgramWindows and the local showJournalModally helper, has to call Form_Load and then exec by hand, and for the selection window it must also check the result.

I'll derive both forms from a shared SuiteWindow base instead of QDialog. The base owns the modal load-then-exec sequence, the deferred activation, calling Form_Unload once on close, and the twips conversion. Each form then keeps only its Form_Load, Form_Activate and Form_Unload bodies, so the pending and unloaded flags and the QTimer include go away. frmHistory::Form_Load has to return bool to fit a common hook. It always returns true, because its failure paths only tell the user and leave the window open. The selection window's false result has to be passed back so that showSelection still reports that no window was shown. Both callers switch to showModal.

The subtle part is activation. The two forms reacted to WindowActivate differently, and frmHistory's Form_Activate has logic about activations that arrive while one of its message boxes is up, so I need to check that the shared behaviour still works for it. Tests should pin down that Form_Activate runs once after the window first appears, that Form_Unload runs exactly once per close, and that a false Form_Load means no exec and a false result from showSelection. Whether Form_Unload should also run in that last case needs a look.